Rendering a container with many children is slower than it should be. Every child repeats work whose result does not change across siblings, and attribute-name lookups do a full case-insensitive comparison even when the lengths already differ. Rendered output must stay exactly the same.

In TWFContainer::RenderChildren, each child goes through renderControl, which, for every child that is not non-visual, calls LayoutObjectName() again just to pass the parent's layout name to addLayoutScripts. That name belongs to the container, so I compute it once before the loop and pass it to renderControl as a new const std::string& parameter, which means the header declaration changes too. This assumes that rendering a child never changes the container's layout name, which I still need to confirm. When there are no children I skip the call and use an empty string, because nothing would use it.

In TWFTagParamsStringList::find, both overloads run equalsNoCase on every entry. Checking entry.name.size() against name.size() first is a cheap early exit. equalsNoCase probably already rejects strings of different length, in which case the check only saves the call, but I need to verify that. Tests should show that markup is unchanged, that lookups are still case-insensitive, and that a name never matches a longer or shorter entry that merely shares its prefix.